Each part of the program keeps its own idea of which column kinds count as numbers, whole numbers, text or dates, and the lists disagree, mostly about auto-increment. Restoring a deleted record from the log should group column kinds the same way the rest of the program does.

This file keeps private copies of isNumberKind and isWholeNumberKind in its anonymous namespace. Both leave out ColumnKind::AutoInc, while the field code already counts AutoInc as an integer. RestoreDeletedRecord also spells out Date, DateTime and Time by hand. The shared column-kind header is about to get constexpr helpers with these same names. If the local copies stay, calls here become ambiguous, so I delete them and use the shared ones. For the date branch I use isDateOrTimeKind, which covers exactly Date, DateTime and Time, so that check does not change.

The real change in behaviour is that whole-number and number checks in this file now include AutoInc. A logged auto-increment value should then probably be handled as a whole number and not fall through to the plain value. I still need to check each place here that calls these helpers to confirm that is what I want. Flag stays outside the number group, as before. A test should restore a deleted record whose log line has an auto-increment, an integer, a float, a date, a date-time and a time-of-day value, and check that each is bound with the right type.